The PlotPDistance report on the example data states "p score =   0" for a regression whose Zscore is 14.9751, and again for one whose Zscore is 18.1601. Those p values are tiny, but they are not zero. Printing zero hides their size and makes different results look the same. The report should give a real, nonzero p value with enough significant digits to be meaningful.

Right now the p score after the Zscore comes out as a bare "0", padded to a fixed width. For z near 15 or 18 the tail probability lies far below double rounding of 1. So if it is worked out as 1 − cdf, or printed in a fixed-point field, it collapses to zero. The comment next to the Wilks checks already notes this limit for 1 − cdf: it is exact only to about 2.2e-16. I want the tail taken straight from the complementary distribution, for example through erfc or an upper-tail routine, so it stays accurate deep in the tail. It should then be printed in a format that keeps eight significant digits with an exponent, not fixed decimals.

The test should pin the exact new messages for both examples: "p score = 5.3412197e-51" and "p score = 5.3447906e-74". Every other part of each message, from the slope to the Zscore, stays the same. The formatting fix has to reach only this field. Ordinary-sized p values probably still need a look, so the new format does not change how they read elsewhere.